Percent-escaping is scattered and partly duplicated. The form-value escaper, stringWithPercentEscape, sits among unrelated helpers (dates, Base64, HTML references, image scaling). Meanwhile the URL-escaping unit hand-rolls a query-value escaper that only repeats what QUrl::toPercentEncoding already does. It also holds search-word escaping that only the listing-path code needs. I want the URL-escaping unit to hold only the escapers whose output genuinely differs from Qt's, because they keep "%". Plain query values should use Qt's encoder. Search-word escaping should sit with the listing URLs it serves. No escaped output may change.

Today the URL-escaping file has a generic escapeWhereNot that takes a keep-predicate, with two users. escapeSearchText keeps isSegmentCharacter bytes: alphanumerics and "-._~!$&'()*+,;=:@". escapeQueryValue keeps isUnreserved bytes: alphanumerics and "-._~". The second set is exactly what QUrl::toPercentEncoding keeps by default, so it is a private copy of Qt. Separately, the general text helpers define stringWithPercentEscape with its own keptByPercentEscape predicate and its own hex table. That one exists because Qt always escapes "%" and form bodies need existing escapes kept. So the units are organised backwards: the Qt duplicate lives in the URL file, and a real Qt-divergent escaper lives elsewhere.

I'll move stringWithPercentEscape into the URL-escaping file next to percentEscapeUrl. Those are the two escapers that keep "%". Its predicate becomes keptInFormValue with the same set ("-_.~%[]" plus alphanumerics), and it reuses the existing appendEscaped instead of a second hex table. appendEscaped's hex digits should be capitals to keep the documented "%XX" output, which I'll confirm. escapeWhereNot, isSegmentCharacter and isUnreserved go away here. Search-word escaping moves beside searchUrl in the site URL code, because only listing paths use it. The captcha image URL and the uTorrent token call QUrl::toPercentEncoding directly. Both headers' comments need updating, and callers of stringWithPercentEscape probably need their include switched to the URL-escaping header. I still need to check every caller.

The tests should pin byte-for-byte equivalence. The existing case table's query column should now be checked against QUrl::toPercentEncoding, so any divergence from the old escaper shows up. The search column should check the relocated search escaper, including "/", "?", "#", "%", "[", "]", space and non-ASCII text. A form-value case should confirm that "%" and "[]" pass through unchanged while "&", "=", "+" and space are escaped.